When I close the active MDI window, the area focuses the next window in creation order, not the one I used before it. The message window often takes focus even though source or project windows are still open. Closing a window should return to the one used most recently, and the message window should only get focus when nothing else is left.

Right now onSubWindowActivated ignores its argument and only refreshes the menus. So when a child closes, QMdiArea chooses the next window by itself, in creation order. MdiMainFrame therefore has to remember the order in which children were activated. I'll keep a list of QPointer<MdiChildFrame> in MdiMainFrame. On each activation I remove the child and any null entries from the list, then append the child. The QPointer becomes null when its window is destroyed. The choice of successor then walks that list from newest to oldest. It skips the closing frame, null pointers and hidden frames, returns the first frame that a virtual prefersFocus accepts, and otherwise returns the newest frame that was skipped only because it was not preferred. The base class prefers every frame. CMainFrame overrides prefersFocus to reject the message view's parent frame.

The successor has to be chosen in MdiChildFrame::closeEvent before QMdiSubWindow::closeEvent runs, because the area switches to its own pick at that point. I only choose one when this frame is the active child. I activate the successor afterwards, and only if the event was accepted, so a cancelled close changes nothing. A test should close the active window and check that the previously used window, not the next-created one, becomes active. It should also check that the message window is passed over while a source window remains, and that it is picked once it is the only window left.